The read-interval test that checks a read ends soon after the last byte, and never bridges a longer gap, is unreliable under ThreadSanitizer. Each round starts a fresh thread to play the far end. Under the sanitizer, starting a thread can stall every thread in the process for a while. That disturbs the very timings the test measures, so rounds get thrown away or misjudged. The test should keep its far end writing on the same schedule without creating a thread per round, so that sanitizer builds give stable results. Failure messages should also identify the actual round attempted.

Today each pass of the loop creates a `farEnd` std::thread. That thread writes the burst, sleeps until `lastWritten + kGap`, and writes "!". It records `lastBegan`, `lastWritten` and `farEndLate`, and the reader joins it after reading both parts. The timing checks depend on wake-ups being prompt. Rounds where `RunQueueWait` shows the reader was kept waiting, or where the far end overran, are discarded, up to `20 * kRounds` tries. Under ThreadSanitizer, thread creation can make the runtime stop all threads for a while. A per-round thread therefore puts exactly the kind of pause the test is trying to avoid into the measured window. Too many rounds may get discarded, or worse, a stall may land where it is not caught.

My plan is one long-lived far-end thread that serves every round and is driven by two atomics. `asked` is the round number the reader wants next, with -1 meaning stop. `sent` is the last round the far end finished. The far end waits on `asked` to move past `round - 1`, does its writes, then publishes `sent = round` and notifies. The reader sets `asked`, reads, and waits on `sent` in place of the join. `sent` is stored after the timing variables are written, and `sent.wait` is a seq_cst load, so the reader sees them properly ordered without a mutex. A condition variable would also work, but C++20 atomic wait/notify is lighter and needs no shared lock near the timed section.

Shutdown needs care. `ASSERT_EQ` returns early from the test body, and a joinable std::thread that is destroyed calls terminate. So I put a small RAII object right after the thread. Its destructor sets `asked` to -1, notifies, and joins. A far end blocked in `asked.wait(round - 1)` wakes because the value changed, sees a negative value and returns. Because `asked` is only ever set to the current round or to -1, a waiter at `round - 1` can't miss a request. The loop counter becomes `round`, starting at 1, which keeps the 20×kRounds bound as `round <= 20 * kRounds`.

The failure message currently streams `rounds`, the count of accepted rounds, and that differs from the attempt number once rounds are skipped. I'll report `round` so the message matches the attempt. The existing assertions on `split` and `soon` stay the same. The test still pins down that the concatenated reads equal `burst + "!"`, that the read returns no earlier than `kReadInterval` after the last write began, and the split and soon counts.